The simulated-drive test assembles its virtual ELM327 and CANUSB adapters by hand. That duplicates how a "sim:" device builds its adapter from a model and a seed, so the test could drift from what users actually run. Its check on the CANUSB "C3" diagnostic reply only counts semicolons. Empty or non-numeric fields pass, and a body without the leading ';' passes too. The test should build its car the same way the simulated device does. It should pin the C3 head to exactly four numbers and the body to exactly 35 numbers, each after a ';'. The test file should also be easier to read.

Today `Session` picks an adapter type with a ternary and wraps a fresh `DriveBus(seed)` in either `VirtualElm327` or `VirtualCanUsb`. The app goes through a factory that takes the adapter model, the seed and a replay path, and that is where a "sim:elm327" or "sim:canusb:seed=…" device gets built. I want the test to use that same factory with `AdapterModel::Elm327` or `AdapterModel::CanUsb`, the seed and an empty replay path. Then the drive test exercises the real construction path and no longer names the bus type. The VirtualElm327 tests are moving to the same call, and the hand-built helpers in the simulator tests go too. I need to confirm that the factory with an empty replay path really gives a `DriveBus` seeded as before. Otherwise the recorded expectations, such as frames decoded above 150 × 1400, could shift.

The `countValues` helper is weaker than its name suggests. It returns one plus the number of ';' characters and drops one if the text starts with ';'. So ";;;" counts as three values, "a;b;c;d" counts as four, and a body with 35 fields passes whether or not it has the leading separator. Rather than harden the helper, I would state the shape directly. A full regex match of `\d+(;\d+){3}` on `C3Head` and `(;\d+){35}` on `C3Body` says what the fields look like, not just how many separators there are. It also lets the helper go. `regex_match` has to match the whole string, so trailing junk or an extra field fails. The body now must begin with ';', which is the format the decoder is expected to give, so I will note that in a comment. Negative numbers or decimals would fail these patterns. The old helper never checked them either, but it is worth checking that the C3 fields are always unsigned integers before tightening. This only runs in the non-ELM branch, after the check that `DiagReplyKind` is "C3".

The EV-mode check inside the loop can become a single `EXPECT_TRUE(!v.EvMode || s.hadRecently(...))` with the same meaning. The car's flag, when set, must have been shown within the window, and a cleared flag asserts nothing. I will keep the comment explaining why. The one-line ATMA write is just formatting.

The test should still pass for both parameter values. For CANUSB, it must fail if a C3 field is empty, non-numeric, missing or extra.